The headless and Qt backends keep two separate copies of the annotation grid's store and rules. The headless one uses a chunked, indexed store with O(1) colour fills. The Qt one keeps a plain vector of rows inside its table model and repeats the same rules: epoch-based fills, bounds checks and row heights. The two copies can drift apart, so a grid quirk fixed in one backend may stay broken in the other. I want a single toolkit-free grid store and rule set that both backends share. Each toolkit should only draw the grid and relay user input.

Today the headless components header declares a full HeadlessGrid that implements platform::Grid. It holds rows in chunks of at most kMaxChunk rows and keeps two Fenwick trees over the chunks for row counts and height sums. Colours carry a fill epoch so fillCellBackColor is O(1). Cached places and height marks make in-order walks cheap. The Qt side has its own GridRow vector inside a QAbstractTableModel called GridModel, with its own epoch, fillColor, alignment array and colorAt. QtGrid implements platform::Grid again on top of that. Every rule, such as checkRow raising errors::invalidRow or the default row height from design, has to be kept in step by hand.

The cause is plain duplication: the grid's behaviour is tied to whichever backend holds the data. The headless store contains nothing headless-specific. It depends only on design constants, errors and Str, so it can move into the platform layer as is.

My plan is to move the headless implementation into platform/grid_model.h and its source file. I will rename the class to platform::GridModel in namespace dalmure::platform. In the headless components header I will replace the whole class with a using alias, HeadlessGrid = platform::GridModel, so headless code that names HeadlessGrid keeps compiling without edits. I choose an alias over a thin subclass because the headless grid draws nothing and has nothing to add. The header now includes platform/grid_model.h in place of the declaration. The source file drops its include of headless_components.h and includes grid_model.h first. The alternative the Qt code suggests, promoting its simple vector model, would throw away the chunked index and cached places, which keep large grids and walks over the minutes cheap. So the headless store is the one to keep.

For Qt, the existing table model is renamed GridTable and reads cells from a const reference to the shared model. QtGrid becomes a platform::GridObserver that relays the model's changes to the table and view. The table's begin and end calls for inserts and removals need a first row and a count, and a rowsChanged(first, last) call replaces cellChanged and allChanged. Alignment codes need mapping to Qt flags. Codes 0 to 8 map to left, centre or right by threes, each combined with top, centre or bottom. Any other code, including kAlignGeneral (9), shows text left-aligned and vertically centred. The view also needs to keep the model's topRow in step when the user scrolls, so I will add scrollContentsBy and an alignTopRow helper. The observer interface itself still needs defining and wiring in the model's mutators, and I need to check where the model notifies so the view never reads a half-updated store.

Edge cases: the constructor seeds rows through addItem, so observers attached afterwards must see that initial state without being notified of it. A fill changes every cell, so its notification must cover all rows. Removing the last rows, or clearing, must report counts that match Qt's range rules. Anything that refers to the headless class by name, such as forward declarations or friend declarations, probably needs a look now that it is an alias.

Tests should fix the behaviour both backends now share. That means out-of-range rows and columns raising the same errors, and a fill overriding earlier per-cell colours while later sets win. It also means rowPos summing heights correctly across chunk splits and merges, and topRow and alignment defaulting to kAlignGeneral. On Qt, a test should check that the table's row count and cell data match the model after inserts, removals and clears.